In SQL, TABLE(...) over a call to a static function of an object type, such as SELECT * FROM TABLE(my_type.make_list(3)), does not work today. Only stand-alone or package functions and collection-type constructors are recognised as row sources. A static function that returns a nested table or varray is a common way to package a row generator with its type, so code written against Oracle fails here. The query should give the returned collection's columns and rows, just as it does when a package function returns the same collection.

Today tableColumns tries two things. It first asks sqlFunction for a callable under the dotted name, and failing that asks constructedCollection for a collection type's constructor. If neither matches, it returns no columns. tableRows then calls callFromSql on the dotted name. A name like TYPE.F, where TYPE is a stored object type and F is one of its static functions, fits neither lookup, so the query gets no columns and the call does not resolve.

I'll add a third fallback, tried only after both of those fail, so existing resolution keeps priority. To detect the case I split the name at its last dot and look up the prefix with storedType and resolveType. If it is an object type with a non-empty objectName, I get the owner-qualified type name and the function name. For columns I need the return type. I use findInherited to walk the type and its supertypes for a Static function declaration with that name, taking the first overload. The return type has to be resolved inside that type body's frame, because it may name types visible only there, so I push a Frame on m.body with a FrameGuard. If the result is not a Table-based collection I return null, and the query falls back to the existing empty-columns path. For rows I keep sqlFunction first and only then route through sqlStatic, the existing static-call path, so overload choice and argument handling stay in one place.

Edge cases: a prefix that is not a type, or a type without objectName, gives nullopt and leaves the current behaviour alone. A statically returned null gives zero rows through the existing isNull check. A static function inherited from a supertype should still be found through findInherited. Tests should cover SELECT over TABLE(type.static_fn(args)) for a scalar element, where the column is COLUMN_VALUE, and for an object element, where the columns are the attributes. They should also check that a package function of the same dotted shape still wins.